StartMatrix::Layout fills its per-position raw and key tables and counts null positions in a hot loop. The loop keeps re-reading member vectors and the null counter on every step. Layout should run faster, and its results must stay exactly the same.

Layout resizes raw_ and keys_ to n. For each position p it stores RawOf(p) into raw_[p], reads raw_[p] back to compute KeyOf, reads it a second time to compare against kNoWord, and bumps the member nulls_. The compiler probably cannot keep the vector data pointers or nulls_ in registers. The stores through raw_ and keys_ might alias them, and RawOf and KeyOf, being member calls, could touch the object. So each step reloads them.

I'll compute RawOf(p) once into a local. I'll write it through raw pointers taken after the resize and count nulls in a local int. Then I assign nulls_ once after the loop, replacing the initial zero, so an empty loop still leaves nulls_ at 0. Reserving ahead or using push_back wouldn't fix the aliasing. The pointers stay valid because nothing in the loop resizes the vectors, though I should check that RawOf and KeyOf don't touch raw_ or keys_. A test should check that raw_, keys_ and nulls_ match the old results, including for n of zero and for layouts where every position is kNoWord.